A variable and a formula parameter are the same five things: symbol, name, value, unit and description. Today they are two separate types, and the list views pass them around as bare string lists where each field is known only by its position. Column 2 is the value and column 3 the unit, while the edit boxes run in a different order, so a slip goes unnoticed by the compiler. I want one shared kind of record for both, and list rows read and written as whole records rather than indexed strings. Each dialog should still show and store exactly the same fields as now.

Right now `Frmaddvar::setModify` calls `listRowFields` on the chosen row and picks fields by index into the edit boxes. Index 0 goes to Text1, 1 to Text2, 2 to Text4 and 3 to Text3, and index 4 goes through `TextRules::shown` into Text5. `saveVariable` builds a `Variable` from the boxes. `addVariable` turns it back into strings with `listFields()`, and `modifyVariable` rebuilds the old one with `Variable::fromListFields(listRowFields(...))`. The parameter dialogs and the formula editor do the same thing with `FormulaParameter`. Every caller has to know the column order, and the two types keep separate copies of that knowledge.

I'm merging both into a single `NamedValue` and giving the list helpers a typed form. `listRow` reads a row as a record, `setListRow` writes one, and `addListRow` takes one. The column order then lives in exactly one place. Callers use named fields like `variable.value` or `old.symbol` instead of `fields.at(2)`.

I could keep `listRowFields` and only unify the types, but that leaves the index-picking in `setModify` and the `fromListFields(listRowFields(...))` round trips in place. Those are exactly the spots where the value and unit columns can get swapped.

I'm keeping `listFields()` and `fromListFields()` on the shared type. The tests compare rows as string lists, and they build records from literal field lists, so they still need the string form. For rows that come from the store, the tests should build the record with a `fromRow` on the SQL record, instead of `addListRow` accepting a `QSqlRecord` directly.

Behaviour must not move. The row still shows the value as typed, not the rounded stored one, which the existing comment in `addVariable` insists on. The description still goes through `TextRules::shown` when shown in the box. `checkNewSymbol` still compares `old.symbol` against the symbols listed in column 0.

The brace order when building from the boxes (name, symbol, unit, value, description) has to match the new type's member order. I need to check that carefully, because a mismatch there would compile silently.

Elsewhere, the header declarations of `addVariable` and `modifyVariable` change type. `Frmmodpara` and `Frmaddnewfun` switch to `listRow`/`setListRow`, and `Frmaddnewfun::tellRoundedDefaults` takes the shared type. `Variables::define` and `checkFields` probably need their signatures looked at too.

A test should pin down the round trip from dialog to row to dialog for a variable and for a parameter. It should assert that each field lands in its column, with value and unit not swapped, and that modifying a row keeps the old symbol check working.